Writing JSON text is a hot spot when exporting many records. Nearly every output byte goes through a separate small append to a growing std::string. Each string is escaped piece by piece, and each double goes through the general shortest-digits routine, even though most values are short words and short decimals such as prices. The writer should produce the same text, byte for byte, with much less work per value. It should also be able to write into the project's reusable output buffer as well as into a std::string, so that callers building larger texts avoid extra copies.

Today append_json walks the value with an explicit stack and writes everything with `out +=` on a std::string. append_string copies each unescaped run from skip_unescaped and calls append_escape for every byte that needs escaping. That call appends two bytes, or "\u00" plus two hex digits. append_double always calls shortest_decimal. It then picks append_positional when the decimal exponent is between -5 and 15, and append_scientific otherwise. Each step is correct, but it is a chain of small appends, each of which may check capacity and reallocate. The common cases pay the full general cost.

I want the writer to reserve room once and then write raw bytes. The output buffer gives room(n) and commit(end), so numbers and strings ask for an upper bound and commit the end pointer. Numbers get a fixed reservation, kNumberRoom of 32 bytes, which covers the longest int64, uint64 or double text. For strings I first compute escaped_size, so the whole quoted text fits in one reservation. When the escaped size equals the input size, nothing needs escaping and write_quoted copies the text whole. Otherwise write_escaped goes run by run, with short_escape giving the two-byte forms and the \u00xx form as the fallback. Strings of at most 16 bytes skip the size pass. Two overlapping word loads are tested for a byte below 0x23 or a backslash. This also flags '!', but a flagged text just takes the exact path, so the false positive is harmless.

For doubles I add put_short_positional before the general algorithm. It tries k = 0, 1, … places, rounds magnitude × 10^k to an integer m, and accepts the first m where m / 10^k reads back as the magnitude. Because m stays below 2^53 and the power of ten is exact, that one division rounds the way a reader would. With at most 15 significant digits, only one candidate per k can match, so the first match gives the shortest digits. It returns null past 15 digits or when m reaches 2^53. Then to_chars in fixed format decides, and I append ".0" when it printed no point. Outside the range from 1e-5 up to but not including 1e16, the scientific path stays, now writing the exponent with to_chars. The edge cases I need to handle: negative zero still writes "-0.0", non-finite values still become null, whole numbers still get ".0", and small values get the right run of zeros after "0.".

I keep the std::string overloads of append_string, append_int, append_uint and append_double, because other callers probably rely on them. They now write into a local array or a resized string. The std::string append_json writes a lone scalar directly, which is the usual cell text, and only wraps the string in a TextAppender for containers. The structured model writer should switch to the buffer overloads as well. The reader side has matching fast paths, but those belong to other files.

An alternative would be to reserve capacity on the string and keep the appends. That removes reallocation but not the per-append checks or the escape and digit costs, so I prefer writing into reserved room.

Tests must pin down exact equality with the general code. I want seeded random doubles near 1e-5 and 1e16, with 15 and 16 significant digits, and both signs. I want strings of length 0 to 16 and longer that include bytes around 0x20 to 0x23 and backslashes. I also want integers at their extremes, and whole documents compared against the std::string path.